When the window is enlarged, the drawing surface briefly lags behind and the uncovered strip shows the window's light background instead of black, which flashes badly. At fractional display scales, the surface can also end up slightly larger than the client area. Both should be fixed so that resizing looks clean.

Today PictureBox sets WA_OpaquePaintEvent, so it promises to paint every pixel itself. But the GL surface inside m_container only catches up with a new size after a delay. Until it does, whatever lies underneath shows through, which is the light window background. I'll drop that attribute and give the widget a palette whose Window role is black, with autoFillBackground on. The gap then matches the clear colour. I could paint black by hand in a paintEvent, but the palette route needs no override, and Qt fills only what the child doesn't cover.

SetSize currently rounds twips to pixels with lround. At a fractional scale that can round up and push the surface past the client area. The window side is changing so that ScaleWidth/ScaleHeight take off half a pixel when the scale isn't whole. Here I'll use floor so the size never goes over what was asked for. Tests should check that after a resize the surface stays within the client area. A check that the uncovered area shows black would also be useful, though it's probably hard to pin down.